The one-page report (print and PDF) carries at most one generic caution: a fixed sentence that appears only when the predicted course leaves the plausible range. The result dialog now knows several specific cautions, each with its own numbers. Some of these checks depend on the inputs, such as the initial BMI. The report should list every caution that applies to the record, with its figures, beneath the "what this is" statement. It must still fit on one A4 page and still match what the dialog shows, because clinicians read the printout on its own.

Today `paint` lays out the sections in order: header, predictors, course table, chart, statement. `paintChart` always renders the chart at the fixed `ChartPixels` size, scaled to `TextWidth`. `paintStatement` writes the "What this is" paragraph in `pageFont(10)`. Then, only if `m_record.hasCourse` and `courseNeedsCaution(m_record.course)` hold, it adds `courseCautionText()` in bold, 100 units lower. So the report has a single yes/no caution with no numbers. It also ignores whatever `recordCautions(m_record)` now reports from the predictors and the initial BMI.

Replacing the one caution with a loop over `recordCautions` is the easy part. The real problem is space. The chart's height is fixed and nothing below it is measured, so two or three wrapped bold cautions could run off the bottom of the page. Dropping cautions or moving them to a second page would break the promise of a one-page report. Of all the sections, the chart is the only one whose height is not set by its content, so it should give up the room.

I will build the statement as a list of paragraphs, each with its text, font and gap before it. This list drives both the measuring and the painting, so the two cannot drift apart. A `statementHeight` function adds up `boundingRect` heights at `TextWidth` with word wrap, plus the gaps. In `paint`, the room left for the chart is `PageHeight - Margin - top - SectionGap - statementHeight`. `paintChart` takes that room, turns it into a pixel height by dividing by the scale, and clamps it between half of `ChartPixels.height()` and the full height. The chart is therefore never taller than before and never squashed into something unreadable. If the cautions are so long that even a half-height chart leaves too little space, the page could still overflow. I accept that for the cautions that exist today, and the one-page test will catch it. The axis titles are placed from the chart's height, so they must follow the new height rather than `ChartPixels`. Otherwise "Month" would sit below a shortened chart. The caution gap drops to 80 so the paragraphs stay a little tighter.

Measuring calls `setFont` on the painter before the chart is drawn. The chart sets its own font inside a save/restore, and `paintParagraph` takes the font as an argument. I still need to check that it sets that font itself rather than relying on the painter's current one. The paragraph struct stores a `QFont` by value, so the header needs the full `<QFont>` include instead of the forward declaration. `std::clamp` needs `<algorithm>`.

I am also making the statement wording and the translated predictor names static public members, `statementText` and `predictorName`. Any other report can then use the same sentence and names instead of copying them, which probably matters soon. The class comment should now say every applicable caution is included. On the dialog side, the caution label should be refreshed both when the course arrives and when the predictors arrive, because the checks against the initial BMI need the inputs. The month header there also gains the proper "BMI (kg/m²)" text.

The report test should use a corner case that triggers the cautions. It should check that the saved PDF is still exactly one page and that every caution text from `courseCautions` appears in the extracted text, after collapsing whitespace and the "fi" ligature, since pdftotext breaks lines wherever the page does. It should also look for concrete numbers such as the percentage loss and the month-1 value, so the figures are proven to be printed and not just a generic line.